Live reload is supposed to parse saved models and build font atlases on a worker, never inside a frame. Today nothing lets a test prove this. A test needs a way to ask how many model file loads the calling thread has done, so it can assert that a frame's thread did none.

loadModelFile reads the file, bounded by the text-file size limit. It parses it and throws IllegalFormatException when there is not enough memory or the content is bad. Nothing records who called it, so a test cannot tell whether a reload parsed a model on the render thread. The font side is getting the same counter around buildAtlas. I want the model loader to match it. I'll add a thread_local counter in the anonymous namespace and increment it at the very top of loadModelFile. That way attempts that throw, for size, memory or format, are counted too, which is right for a "no read in the frame" check. The getter returns the count for the calling thread only.

I could have hooked the worker or a global atomic instead. That would mix threads together and could not isolate a frame's thread. The getter's declaration goes in the header, after loadModelFile. The test should snapshot the count on the frame thread, save a changed OBJ and glTF, play frames, and assert the count is unchanged. A broken file must also leave it unchanged.